The toolbar-building code sits inside the main window as private members, with its own button and gap sizes. That mixes window look into window logic and keeps it out of reach of other windows. I want fixed toolbars built by shared helpers in the window-look header, next to the font and etched-rule helpers. The main window's toolbar should look and behave exactly as it does today.

Today frmTabulet builds Toolbar1 inline in createToolBar. It names the toolbar, sets its geometry, and keeps it from moving or floating. It uses private addToolbarButton and addToolbarGap members, with ToolbarButtonPixels and ToolbarGapPixels held in its anonymous namespace. Each button takes a command, its key becomes the action's name and data, its widget is fixed at 24 pixels and kept from taking focus. Each gap is a plain 8-pixel widget carrying its key. None of this depends on the window, so it belongs in the window-look module beside etchedRule. I'm not adding a toolbar subclass, because a few free functions match how that module is already written.

The helpers take a key, a glyph name and a tooltip as strings rather than a Command, so the module doesn't need the main window's types. That means createToolBar has to pass in each command's fields itself, and the private declarations and constants come out of the window. A test should check the object names, the data keys, the 24×24 button size, the 8-pixel gaps, that nothing takes focus, and that Toolbar1_ButtonClick still gets the right key.